Writing a report's value text is slow because each string value goes through a converted copy before it is trimmed and appended. The 866-to-1251 byte mapping must be readable by the report writer, so it can append converted bytes straight into the line it is building.

Today Cp866ToCp1251 holds its 256-entry table as a function-local static, built once with iconv on first use. The only way to get at the mapping is to call the function, and that always returns a fresh std::string copy of the input. The report writer runs for every node, and its string case calls StringValue1251, which goes through a converted copy that is then trimmed. I want the writer to read the table itself, trim on the mapped bytes, and append straight into the line without a temporary.

So I move the static into a Cp866ToCp1251Table() accessor that returns a const reference, declare it in the header (which then needs <array>), and have Cp866ToCp1251 use it. This keeps a single table built in one place, rather than a second copy in the writer. Initialisation of the function-local static stays thread-safe and lazy. A test should check that applying the table byte by byte still gives exactly what Cp866ToCp1251 returns for all 256 byte values.